When the serial adapter behind the live panel is unplugged, nobody finds out: the panel lets its owner register a handler for a lost line, but that handler is never called, so the window and the headless runner carry on as if the line still works. The line's speed is also unreliable. A rate set by the project, or by the host's rate-change command before a port is open, is dropped, and a port then opens at whatever rate was picked. Wanted: a lost line is reported, naming the device, while the program keeps running. The line must always run at the panel's current rate, whether that comes from the project, the host, or the user's `--baud` or settings choice.

Today `RealtimePanel::Attach` builds its `SerialBridge` with only the byte callback. The bridge can report a vanished port, and the existing bridge test checks that it does, once and with the port name. But the panel never passes a failure callback, so whatever the owner registers through `SetLineFailureHandler` never runs. The baud handler on the device core only does anything when a bridge already exists. With no bridge it returns 1 and forgets the number. The window keeps its own `baud_` and opens ports at that rate. So a project whose header asks for 115200, loaded before the port is opened, gets ignored.

The fix I want is to make the panel the one owner of the rate. It keeps a `rate_`. `SetRate` changes the bridge when there is one, records the rate either way and tells a rate handler. The core's baud handler then just calls `SetRate`, so the project's rate and the host's EE A0 command go through the same path as the user's choice. `Attach` sets the line to `rate_` before wrapping it, because a port may have been opened at some other rate. It also hands the bridge a failure callback that forwards to the owner's handler. I could keep the window's `baud_` and push it down, but the core thread changes the rate on its own. A second copy would drift, and the headless runner would need the same copy again.

Locking needs care. `bridgeLock_` guards the bridge, the rate and both handlers. I copy each handler under the lock and call it after releasing it, because a handler may call back into `Rate` or `LineDescription`, and the rate handler fires on the core thread. A rate of 0 is rejected. `LineDescription` can lock directly once the mutex is `mutable`, which lets me drop the `const_cast`. The window has to change with this: it sets the saved rate on the panel, opens ports at `panel_.Rate()`, and refreshes its line display when the rate handler fires, queued onto the GUI thread. The headless runner probably needs to print the lost line and the rate it ends up at, and still stop cleanly on Ctrl+C. That still needs a look.

For the tests, the sleep-and-poll loops become a small inbox built on a condition variable with a 10-second deadline, so a slow machine waits only as long as it has to. A pty stands in for a real adapter. I can read the line's speed back with `tcgetattr` and `cfgetospeed` on a second slave descriptor. Unplugging means closing both the slave and the master.

One edge case is the spawned program inheriting the pty descriptors. The child would then keep the line open, and closing it in the test would not make it vanish, so both ends get `FD_CLOEXEC`. The program runs from `TFT_APP_DIR` with stdout and stderr on a pipe. The test reads the pipe until an expected text appears, then stops the program with SIGINT and checks for exit status 0.

The tests should pin down these cases:
- A lost line reaches the owner's handler exactly once, with the device name in the message.
- A headless run answers the handshake with EE 55, reports "serial line lost" with the device name, and still stops with "stopped".
- A project without a rate (an all-zero header) leaves `--baud 57600` in effect on the pty.
- A header with rate index 7 makes the line 115200 even when `--baud 9600` is given.
- In-process, the panel starts at 9600 and reports 115200 after the project is opened, before any port exists. A line opened at 9600 is then set to 115200 when attached, and its description shows 115200.
- EE A0 04 from the host moves the line to 19200.
- `SetRate(57600)` applies to the open line.